In the update tests, the helper struct that builds channel entries for a serialized Versions message is named ChannelSpec, and its loop variable is named spec. That collides in meaning with the "spec" naming used elsewhere. The test helpers should use a clearer, non-overlapping name, with no change in behaviour.

The test helper message() serializes a Versions message with SerializePartialToString, so tests can leave required fields out. It takes an optional license agreement id and a list of channel descriptions. Each description is a ChannelSpec carrying a name, a number and a text. A null name leaves the channel name unset, and a null text leaves version_string unset. "Spec" is a loaded word in this codebase: FileReplaceTaskSpecification is a real type, and the PE test builder's PeSpec is being renamed to PeLayout alongside this. A plain bag of channel fields reads better as ChannelFields, with the loop variable renamed to fields.

This is a pure rename. The null checks on name and text, the unconditional set_version_number call, and the partial serialization all stay the same. Call sites that build channel lists with brace initializers don't name the type, so they probably need no edits, though any place that spells out ChannelSpec still needs a look. No new test is needed. The existing tests that use message() should compile and pass unchanged.